When I preview a frame, any adjustment the frame calculator has to make, such as a transition shortened so it fits, happens without a word. The full video render reports these. The preview should report them too, once per distinct message, so I can see why the frame looks the way it does.

FramePreview::RenderFrame parses the time and asks frameCalculator_->CalculateFrameAtTime for the frame. It fails only on errors, then hands the frame to frameMaker_ to make a PNG and returns it as Base64. Each DrawElement now carries Warnings, which are described as never a reason to fail the frame. The video path logs plan->warnings with a "WARNING: " prefix. The preview path currently drops the element warnings entirely.

So after the frame is calculated and before the PNG is generated, I walk frame->Elements and log each warning with the same "WARNING: " prefix. Several elements can carry the same text, for example two entries of one event that share a shortened transition. Because of that, I keep a small vector of messages already logged and skip repeats with std::find. A linear search is fine because the lists are tiny. Logging must not change the result: the PNG and any error stay exactly as before. A test could check that a frame with a shortened transition logs its warning only once, and that the frame still renders.